The scripted-program test harness, which replays a recording through the quorvane-scripted program and reads back a trace, can only run the program one fixed way. It always seeds the same small-window config, passes only the standard environment, and accepts no program options beyond console lines and the QuickStart arguments. It also copies the game's folder and window names by hand instead of taking them from the shared game identity, so the two can drift apart. Tests need to choose the starting config, add environment variables such as a tick-order file, and pass options like "--shots" or "--set", all without breaking existing callers.

Today ScriptedProgram builds a blank ProgramIdentity and sets the program name to "quorvane-scripted". It then sets appFolderName and windowTitle to "Mighty Leap Quest" by hand. apptest::GameProgram() probably already carries those values, so I'll start from it and override only programName. That keeps one source for the game's folder and title. I still need to check that GameProgram leaves nothing else set that a scripted run shouldn't inherit.

Run is rigid in three places. It calls run.SeedConfig(programtest::kSmallWindowConfig) unconditionally. It starts the program with only SDL_AUDIODRIVER=dummy. Its argument list is just recording, trace path, last step, the console lines, then QuickStart and its arguments. I'll add two public members. One is a config string that defaults to kSmallWindowConfig, so current callers keep seeing the same seeded config. The other is an extraEnvironment list of name/value pairs that gets appended after the audio driver entry. Per-run options fit better as a defaulted trailing parameter of Run, because they belong to that one call, like the console lines do. Environment and config are more like setup on the fixture, which a test sets once before calling Run, so members suit them.

Argument order matters. The options go right after the three positional arguments and before the "-console" pairs and "QuickStart". The program probably treats everything after "QuickStart" as the command line, so an option placed later would be swallowed by it. I'll note this ordering in the Run comment.

Because options defaults to empty and config defaults to the old value, existing call sites should behave exactly as before. A test should check three things. A run with a custom config and an extra variable like QV_TICK_ORDER_FILE actually sees both. Options such as "--shots" reach the program ahead of the console lines. A plain call still produces the same trace as before.